A reply from the processor is accepted whenever it arrives, even when the operation that asked for it has already given up. A late lock or unlock answer, or a late connect answer, can then set the device record's state long after the wait ended. This misleads whatever runs next. Replies should only count while their request is still being waited for. A connect sent without anyone polling should still have a bounded time to be answered.

Right now LockRequest::run clears readyAck and lockResult, sends the password, and polls readyAck up to `waits` times every `pollMs`. Nothing limits which answers update the record or when they are allowed to. If the processor answers after the loop ends, the record still gets the ack. The follow-up sendConnect can also be answered at any time. The other call sites are moving to a scoped window. A ReplyWindow declares which reply it expects, and the window closes when the scope ends. So I pass the caller's `request` code into run and open a ReplyWindow around the send and the poll loop. The window closes before busyCursor.reset and before the result is read. I use this scope rather than a timer because the poll loop already defines how long the wait lasts.

The connect that follows an accepted or unanswered request is not polled here. If it went through the scoped approach, its reply would be dropped. So it uses sendConnectUnwaited, which opens a CMD_CONNECT expectation with a deadline of connectAnswerMs. The header comment and every caller of run need the new `request` argument. I still need to check that each caller passes the right command code. A test should check three things. A lock answer arriving after the last poll leaves readyAck and lockResult at zero. An answer inside the loop is still accepted. The connect reply after an accepted request is still received within its deadline.